When a repeating topic rolls forward to its next time on this machine and then syncs, the merge writes our rolled date over the server's series start. Every other device, the phone included, then loses the series' past times. The start also drifts whenever the series is kept in another zone across a daylight-saving change. What we want is that a topic which has only advanced along the server's own series leaves the server's start, rule and zone as the server has them. The merged calendar should also not carry time zones that nothing refers to.

Today `keepUnchangedGroups` keeps the server's own wording of dates, repeat rule and alarms only where the topic still says what the server's version says. For dates, that means `sameDates`: same deadline flag, recurrence flag, `dlDate`, `dlTime`, `durno` and `durtype`. A repeating topic that has rolled forward locally has a later `dlDate`, so `sameDates` is false. Our freshly written DTSTART and RRULE then go to the server, and `keepCountedEnd` is applied as if the dates had really been changed. The server's series ends up starting at our next time. That silently takes the earlier times away from everyone else. It is the wrong reading of a roll, which changes nothing about the series itself.

I need a second way to decide that the dates are "unchanged": ours is one of the times of the server's series. The cheap checks come first. Both sides must repeat, and they must agree on `dl`, `rtype`, `rno`, `durno` and `durtype`. Our `dlDate` must be strictly later than theirs, because a roll only goes forward. Then I walk the server's RRULE from its DTSTART with `icalrecur_iterator`. I convert each occurrence with `calendar::toLocal` and compare date and time as this machine reads them. Comparing local readings, not raw values, lets a series stored in a foreign zone still match after a DST change. I set each occurrence's zone back to the start's zone before converting, in case the iterator's result does not carry it. The walk stops at a null time, at the first date past ours, when `toLocal` fails, or after a fixed cap of steps. The cap means a hostile or endless rule cannot stall a sync. I considered comparing our date against DTSTART plus a multiple of the interval from `rtype`/`rno`. But the server's rule may be by weekday or have an end, which the topic cannot express, so only the server's own rule is trustworthy.

When rolled, the date and repeat groups are replaced with the server's, exactly as in the `sameDates` case. `keepCountedEnd` is skipped, since the start did not move and a COUNT still counts from the same place. `keepUnchangedGroups` now returns whether it took this path, and `merged` remembers it.

That has a knock-on effect on the `readsTheSame` check. The merged component now reads back with the server's start, so its deadline and reminder date and time differ from `before`. `sameTopic` would reject the merge, and the merge would probably fall back to an attempt without groups, which is the very overwrite I am avoiding. So `sameTopic` takes a `rolled` flag. With it set, it ignores X-NIMBUS-DLDATE, DLTIME, RSDATE and RSTIME, the fields a roll moves, while every other field and the parent must still match.

Keeping the server's DTSTART wording can mean ours now refers to the server's TZID, leaving our own VTIMEZONE orphaned. After merging I collect every TZID parameter from all components except VTIMEZONEs, recursing into alarms and instances. Then I drop any zone whose TZID nobody uses, because some readers stumble over unused zone definitions. This runs on every merge, not only rolled ones, which seems right in general.

Tests should pin down several cases. A daily or weekly topic rolled forward locally syncs, and the server keeps its original DTSTART and RRULE. A series kept in another zone still matches across a DST boundary. A topic moved off the series, or with a changed rule or duration, still sends our dates. A rolled date earlier than the server's is not treated as a roll. The resulting calendar holds no unreferenced VTIMEZONE. The cross-server scenario with a phone creating and repeating topics is the end-to-end check.